The repair routine for a damaged JSON settings file can be very slow. When parsing fails, its last step drops the broken tail and closes the top-level object. It does this by trying every line boundary, from the end backward, and fully parsing each candidate. On a large file with damage early on, this means close to two thousand full parses of a big text, which takes seconds and stalls startup. The repair should give the same result as it does today, but without the noticeable delay. The existing line limit should stay as it is.

Right now `repair_json_text` handles tail-dropping by splitting the text on newlines. For each k, from the last line down to zero, it joins the first k lines, trims trailing white space, chops one trailing comma, appends "\n}", and calls `parses_as_json`. The whole thing is capped at `kMaxRepairLines` (2000) lines. The cost is quadratic: every candidate gets rebuilt and reparsed from scratch. Worse, most candidates can never succeed. A cut inside a nested object or array, or inside a string, cannot be closed by a single brace. A cut past the first byte where the text stopped being valid JSON cannot parse either, whatever we append.

The fix is to work out, in one forward pass, which cuts could possibly close, and only parse those. Two facts decide this. The first is where the text first becomes unreadable. I can get that from nlohmann's SAX interface: a checker whose callbacks all accept, and whose `parse_error` records the position and returns false. The position is the count of the last byte read, starting from 1, so the first bad byte's offset is one less. If no error fires, the whole size is fine. That position is in UTF-8 bytes, while the scan walks QString code units. So I keep a running UTF-8 length: one byte below 0x80, two below 0x800, four for a valid surrogate pair (advancing past the low half), and three otherwise.

The second fact is the structure. I track depth over braces and brackets, plus string and escape state. For each non-space character I snapshot the state just after it: code-unit end, byte end, depth, whether it is inside a string, and whether it is a comma outside a string. At every newline, the candidate is the content end before that line, minus one if it ended in a comma. That matches the old trim-then-chop behaviour. The candidate is kept only if it lies at or before the bad byte, is outside any string, and sits at depth exactly 1. Consecutive duplicates are skipped, since blank lines would repeat the same cut. The old loop never tried k equal to the line count, meaning the whole text. But a newline only triggers a cut for the text before it, so I never add the full text. I think that is fine, because earlier steps probably already try the whole text.

I prefer this to the other obvious fix, a cheaper incremental parse or just lowering the line cap. The cap exists to bound the work, and lowering it would stop rescuing legitimate files. The filter keeps `parses_as_json` as the final judge, so a false positive from my simple scanner costs only one extra parse and never a wrong answer. The rule I need to keep is that the scanner never rejects a cut the old loop would have accepted. Depth counting ignores brackets inside strings, which is right. A stray closing bracket in a damaged region can only push depth off, and that region lies after the bad byte anyway.

Candidates are tried from the last one backward, as before, and each is simply `text.left(cut) + "\n}"`. The line count check switches to counting newlines plus one, which equals the old split size. I also need `<string>` and `<vector>`.

Tests should pin several things down. Output should match the old behaviour for truncated files: a trailing comma, blank lines at the end, and a cut following a nested object. A file whose damage sits inside a string or array should still recover to the last top-level boundary. Non-ASCII and surrogate-pair content before the damage should still let byte and character offsets line up. A large file, near the line limit, with early damage should repair quickly.